On the editor's first page, pressing Tab does not move through the fields in the order they appear on screen. Focus should go from the name field to the first date, then the second date, then the sheet body, so keyboard users can fill the page in natural order.

In buildPages the sheet body, EditorRichEdit, is created as an EditorSheetPage and handed to pages[PageEditor] through setBody, after the name field and the two date edits. Nothing sets the focus chain for this page, so Qt probably falls back to the order the widgets were created or reparented in. That does not match the layout, which is the name, the two dates, then the sheet. The fix I plan is a chain of QWidget::setTabOrder calls right after setBody: from EditorStandardEdit() to EditorDateEdit1, then to EditorDateEdit2, then to EditorRichEdit. I pin the order explicitly rather than rearranging creation order, because reparenting by setBody could break an order that only depends on creation.

setTabOrder only works between widgets in the same window. The date edits and the name field probably already exist at this point, but I still need to check that. A test should open the editor, put focus on the name field, send Tab three times, and check that focus lands in turn on the two dates and then the sheet. So that they match what the program shows, I also make the test fixtures build their windows in the program's font, through ApplyVelmorFont in initTestCase.